The export helper reports a failed export to its caller only as English text, so the calling program cannot put the reason into the user's language. A write that crosses the process's file-size limit also kills the helper outright instead of being reported. The helper should return a reason the caller can decode and translate, and should report an oversized write as an ordinary failed write.

Today the helper reads native mesh bytes from standard input and loads them with readMeshBytes. It calls exportMesh, which returns a string, and writes that string to standard output. Empty output means the file was written. The string is already English prose. Now that exportMesh returns an ExportProblem (a failure kind, an errno-style reason and a detail), passing along finished words would lose what the caller needs: pqtool renders the problem with exportProblemInLanguage, and other callers probably do too. So the helper should send exportAnswerText(failure): the kind and reason as numbers, then the detail. The parent's readExportAnswer parses that form and treats anything malformed or out of range as HelperFailed. A successful export (ExportFailure::None) must still produce no output at all. The detail comes last, so spaces in a path do no harm.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, and its default action ends the helper. The parent would then only see that the child did not exit cleanly, and could give no real reason. Calling ignoreFileSizeLimitSignal first thing in main turns that write into an EFBIG failure that is reported like any other. pqtool's main needs the same call. The header comment should describe the new answer format. Tests should check that exportAnswerText and readExportAnswer round-trip, including a detail with spaces. They should also run the helper under a small file-size limit and check that it exits with status 1 and answers with an EFBIG reason.